Importing catalogue files handles decimal separators poorly. A price like 12,5 in a comma-delimited file, or 1.234,50 in a semicolon file, is only called "not a number". A semicolon file from a Spanish spreadsheet can hold 1.299, meaning one thousand two hundred ninety-nine, and that is read as a decimal. Tab-delimited files have no rule at all.

Each rejected value should say which separator the file expects and what to write instead. Tab files should follow the first number they hold. A `--decimal` option should let the user choose the separator.

Tax numbers should be limited to 1 to 9 with no gaps. Fractional seconds longer than 6 digits should be reported.

Today the decimal separator follows the delimiter. A comma file takes only points, and its error for "12,5" only explains that commas separate decimals in semicolon files. In a semicolon file, a point-and-comma value like "1.234,50" is just "not a number". Worse, a semicolon file with a point in a price is accepted: the mixed-delimiter test row writes Precio2 as 17.25. That is the dangerous case. A Spanish spreadsheet writes 1.299 to mean a thousand and more, and it would land in the store as about 1.3 without a word. So in a semicolon file the point must be refused, and that row of the existing test has to become 17,25.

The messages should tell the user how to fix the value. When the point is wrong, I offer both readings, the digits run together and the value with a comma, as in "write 1299 or 1,299". A whole number like "1.000" gets the same treatment, since it is exactly the thousands case. For "1.234,50", where both separators appear, only one fix makes sense, so the message offers just "1234,50".

Tab files are the case with no natural rule. I let the first number that carries a separator decide for the whole file. Plain whole numbers and exponent forms like 1e2 before it are read normally, because they commit to nothing. A later number with the other separator is an error, and its message names the line that set the rule, for example "(line 2 uses the comma)". A tab value holding both separators can't decide anything and is reported on its own. A `--decimal` option with "." or "," overrides the delimiter's rule in both directions. It must also still reject the opposite separator: "7.5" under `--decimal ,` should fail with the same kind of message.

Taxes need a tighter Num. It currently accepts the full int32 range. The server takes the rates by position from 1 to 9, so a gap would shift every later rate onto the wrong tax. Num becomes a whole number from 1 to 9. A missing predecessor is reported on the first number after the gap, as "no tax 3 before it". A file starting at 2 reports that tax 1 is missing. The duplicate message now points to the line where the number first appeared, which helps when the repeat is far down the file. Date-times with more than 6 digits after the seconds' point are reported instead of being silently truncated or misread. I test both 7 and 13 digits, since a very long fraction might otherwise overflow or go down a different path.

Password masking is now a general text filter that also takes the command's arguments. It is renamed to `withoutPasswords`, with the argument list defaulting to empty. The existing mask table test only needs the new name. Its expectations should hold for plain destinations, though the regex changes, such as accepting a single slash, still deserve a look against every row.

The tests should pin each message's exact wording and line number. Every bad file must leave the store untouched. On the passing side, a tab file should show a whole number read before the first comma, a comma decimal after it, and 1e2 still working. Each override direction should get its own test.